Several commands that need an open game (editing the turn, generating the data files, sending reports through Eudora or SMTP, the reminder for missing orders, and the network configuration) each carry their own copy of the "no game open" check and message. The star-map command already does this check through a shared path. The copies can drift apart in wording or behaviour. Every one of these commands should refuse the same way when no game is open, with the same message, so that the behaviour is uniform and future commands follow one pattern.

Today MenuModifierTourClick, GenererFichiersDonnees, EnvoiCRVersEudora, EnvoiCRVersSMTP, RappelMenuClick and Configurationrseau1Click all start with the same block. It tests NomPartie.empty(), calls ShowMessage with "Aucune partie n'est ouverte" and returns. AfficherPlanClick already uses SansPartie(NomPartie) for the same purpose. So the file has two ways of expressing one rule. GenererFichiersDonnees and AfficherPlanClick also repeat a comment explaining why the guard exists: without a game the path would name "<folder>/.QOR".

I want every guarded entry point to go through SansPartie, so each becomes a single line that returns early. I am relying on SansPartie showing the same message and returning true when the name is empty, since AfficherPlanClick already depends on that. I should still confirm its body before treating the two forms as equivalent. The alternatives in the code are to keep the inline blocks or to test NomPartie.empty() and call a message helper separately. Both leave the message text duplicated, which is the drift I want to stop. I also drop the two copies of the explanatory comment. If the reason is worth keeping, it belongs once next to SansPartie; I need to check whether it is already said there.

The ordering must not change. The guard has to stay before CurseurAttente in the send, reminder and data-file paths, so no wait cursor appears for a refused command. In MenuModifierTourClick and Configurationrseau1Click it has to stay before CheminPartie() is used to read the header or the turn. GenererFichiersDonnees is called with a messages flag, but the current guard shows its message regardless, and SansPartie does the same, so nothing changes there. The guard only checks whether the name is empty. A name that points to a missing file is still left to LireEntete and LireTour to report.

For tests, there is already a case where the map commands without a game say so. A similar check should drive each of these other commands with no game open. It should expect the single message, no attempt to read or send anything, and no files created in the game folder.